The in-process CAN bus test has a lifetime hazard. The adapter's receive callback captures a counter that is declared after the adapter. That counter is destroyed first at scope exit, while the adapter may still call the callback. The test should be free of this use-after-destruction risk, so it passes reliably under sanitizers.

In the BehavesLikeVcanForTheAdapter test, the SocketCan adapter is constructed first, then the std::atomic<int> seen counter. The callback passed to setCallBackFunction captures seen by reference. Locals are destroyed in reverse order, so seen dies before the adapter. If the adapter delivers a frame to the callback during or just before its own teardown, probably from a receive thread it owns, the lambda increments a destroyed atomic. That is undefined behaviour, and address or thread sanitizers can flag it intermittently.

The smallest fix is to declare seen before the adapter so it outlives it, with a short comment on why the order matters. Other options would be capturing a shared_ptr, or clearing the callback before the end of scope. Both add noise, and the second relies on the adapter stopping delivery synchronously. Nothing else in the test changes. The assertions stay the same, and the existing test keeps covering this once the order is correct.